When text is set in a font that has only colour bitmaps, its characters are drawn with outline faces (or as boxes), but lines still seem to break where Qt's advances for the bitmap font would put them, not at the widths actually drawn. Wrapped text in such a font should break into the same lines, at the same characters and widths, as the font that really draws it would produce. This should hold whether the face is requested by family or given explicitly. Otherwise paragraphs overflow or break too early.

In shapePiece, characters that land on a bitmap-only face are shaped again with a font from outlineFallbackFont. That font is derived from a base font picked inline: ctx.spacedFont when ctx.faces->font is set, otherwise layoutFontOf(ctx.faces->primary). The characters passed to it are filtered by a file-local isInked, which skips variation selectors, spaces and Other_Format characters such as joiners. Both the base-font choice and the ink test are private to this file. Wrapping, though, probably measures lines against the bitmap font's advances, which the bitmaps scale, so breaks disagree with the drawn widths.

To make wrapping agree, the wrapping path has to repeat exactly the choices shaping makes: the same base font and the same notion of which characters need a face. If I copy the two pieces, they will drift apart and lines will again differ from what is drawn. So I move the ink test next to the other fallback helpers as drawsInk, declared in the fallback header with a note that non-inked characters need no face, and move the base-font choice next to setUpLayout as fontOf(ctx). This file then only calls them, and its include of FontResolver goes away because layoutFontOf is no longer used here. Behaviour in shapePiece stays the same; the wrapping code still needs a look to call the same helpers.

The test should set several two-character words of a partner character, separated by spaces, with a wrap width that fits only some per line. It lays them out in the partner font to get the expected lines, then in the bitmap family, both as a requested family and as an explicit face with no layout font, since fontOf takes different branches for those. Each line's first character, character count and width should match the partner layout.